Thumbnails of photos the decoders cannot read (GIFs, previewable formats that fail to decode) are answered by copying the whole file into memory. Such files should instead be streamed as they are, within a size limit. The format's origin, signature or extension, should be known, so a misnamed file is not trusted.

Today PhotoFile carries only the open file and a format. That format comes from the first bytes' signature, or else from the name's extension, and nothing records which of the two it was. make_thumbnail also handles GIFs and refused decodes by turning the whole in-memory file into a Thumbnail string. I want those photos answered as their own open file. That means the file-based path has to decide, and it needs two things. First, a flag on PhotoFile saying whether the format came from the signature, so a format guessed from the extension can be treated with suspicion. Second, a way to read just the start of the file to check header_above_pixel_limit without the file-size refusal that read_photo_head applies.

I split read_photo_start out of read_photo_head rather than calling read_photo_head. read_photo_head fails on check_photo_file_size first, and that is exactly the case the fallback may need to get past. It reads at most PHOTO_HEAD_BYTES, or the whole file if it is smaller. open_photo_file sets from_signature to true only when the signature matched. Tests should pin down that a signature match sets the flag and an extension fallback leaves it false. They should also show that read_photo_start returns the same bytes read_photo_head reads.